When the SDK's client constructor raises partway through (for example because a key part is None), the half-built object's destructor later raises AttributeError on `session`, and the runtime prints that traceback on standard error on every run. This noise hides real errors and alarms users. A failed client construction should leave no stray destructor error, and clients that are built correctly must behave as before.

Right now Exec creates the module's state texts, runs the load sequence and the imports, and then binds the functions. Among the imported names is the SDK's client class, looked up by texts.AcsClient in the module dict. That class assigns `session` as the last step of its constructor, and its destructor reads `self.session`. If the constructor raises before that assignment, the object still gets finalized. The attribute lookup then fails, and Python reports an ignored exception on stderr. I can't edit the SDK. Wrapping every construction site in try/except wouldn't help either, because the destructor runs anyway. The simplest fix is a class-level default: if `session` is missing on the class, I set it to None. Instances that finish construction set their own, so their behavior doesn't change. The destructor probably treats None as nothing to close. That needs a look, since it matters that None, and not just any value, passes quietly.

I run this once, after the imports and before binding functions. There are some edge cases. If the name is absent or isn't a type, I skip it, but I still propagate a real lookup error from PyDict_GetItemWithError. If the class already has `session`, I leave it alone. Only an AttributeError gets cleared; any other error fails Exec. A test should build a client with a None key part and check that nothing reaches stderr when it is collected. It should also check that a successfully built client still has a real session.